Web processes keep growing over a long browsing session and never level off. The engine only purges caches and collects garbage once a process passes a large share of the machine's memory, and it checks only every so often. So after an afternoon of reading, or a long soak in the bench, the process tree holds several hundred megabytes. I want web processes to hand memory back much earlier and keep the tree's footprint level. Pages must not be killed for their size, and going Back to recent pages should still be instant.

Today shared_context() builds its single context with webkit_web_context_new_ephemeral() and leaves memory pressure to WebKit's defaults. As the comment I'm writing records, those defaults act only past a third and a half of system memory, capped at 3 GB, polled every 30 s. A process's own allocators, the back/forward cache and decoded resources therefore keep growing. The remedy is WebKitMemoryPressureSettings. That can only be passed at construction, through the "memory-pressure-settings" property, so the ephemeral convenience constructor no longer fits. Instead I create an ephemeral WebKitWebsiteDataManager myself and build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". That keeps the no-disk guarantee the surrounding comment promises. I must check that the data manager really is ephemeral, or cookies and caches could start reaching disk.

For values I pick a 250 MB limit, with conservative at 0.33 (about 83 MB, drop what is cheap to rebuild) and strict at 0.5 (125 MB, caches and back/forward pages too). I leave the kill threshold unset, so a process is never ended for its size. The poll interval is 10 s. Each poll probably costs an idle page 10 to 20 ms of CPU, and a reader seldom opens more than a page or two in that time, so shorter seemed wasteful. I keep the settings in a small helper, web_process_memory(), which the comment explains. g_autoptr frees both the data manager and the settings once the context holds its references. The settings are copied into the context, so freeing them there is fine.

The setenv for the Mesa shader cache and the show_gl() call stay where they are, still ordered around context creation. For testing, the bench soak should show the tree level off well below its earlier size after many pages. A check should also confirm that Back still restores recent pages without a reload and that no site data is written to disk.